The benchmark that compares copying a 4-member RAID-5, with one member missing, to a raw image against `cat` of the present members is not a fair yardstick. `cat` may move the bytes entirely inside the kernel, so no copy through user memory happens, and the 0.7 "ratio" goal can measure something the array copy can never match. Also, the members' write-back from setup can land inside the timed runs and skew them. I want a second reference that moves the same bytes through a user buffer, reported next to the existing numbers, and timings that are free of setup I/O.

Today the benchmark builds the members, warms the page cache with one `Cat_Seconds` run, and then times `Copy_Seconds` and `Cat_Seconds` in each of 3 iterations. It reports copy_MBps, cat_MBps and the ratio cat/copy. `cat` on a modern system may use copy_file_range, so its bytes never pass through user space. The array copy has to read sectors into memory, rebuild the missing member's share, and write to a stream. Measured against `cat` alone, the copy is held to a bar set by in-kernel copying. The bytes-per-second figure also multiplies by 3 members' worth, and any reference should move exactly those same bytes.

I add a plain reference: open an output file in the members' directory, and for each present member read() into a 128 KiB buffer and write() each chunk. Then close the output, time the whole thing including open and close, and remove the file. Using 128 KiB matches the batch size the image path now hands to the stream (256 sectors), so the comparison is like for like. I keep `cat` and its ratio rather than replacing them, because the stated goal is written against `cat`. The new counters are rw_MBps and ratio_rw (rw/copy), and the header comment explains why the second ratio exists.

There are edge cases in the loop. A member that fails to open, a short or failed write, or a read error should not produce a fast-looking time, so the function returns 0 then, as the other helpers probably do on failure. The loop condition stops on a failed write, and n == 0 is required at the end for success. A failed close also counts as failure. Separately, the setup writes the members just before timing starts, so I call ::sync() at the end of the `Members` constructor. Otherwise dirty pages flushing in the background would slow whichever timed copy runs first.

Nothing else in the benchmark has to change: the manual time is still the copy's alone. What the numbers should show is that ratio_rw stays near or above 1 when the copy path is sound. A drop in ratio_rw alone would point at the copy, not at the kernel's shortcut in `cat`.